The "Сохранить CSV..." button in the dialog listing the counters found on the line writes one plain CSV file. A Russian-locale Excel opens it badly: the Cyrillic text comes out garbled and every field lands in one column. Users want the save dialog to offer a second file type, "CSV для Excel", next to the plain one. When they pick it, the list should be saved so that Excel opens it directly, with readable text and separate columns. Choosing the plain type should keep producing the same file as today.

Today `CDlgLineScan::OnSave` calls its `fnChooseFile` hook with a caption, a fixed filter "Файлы CSV (*.csv)" and the initial name, and gets back only a path. It then calls `SaveLineScanCsv` with the counters and that path. There is one output format and nothing to choose. The test hook in `listsSavesAndConnects` has that three-argument shape. The chart window and the commissioning dialog have the same kind of hook and the same fixed CSV filter.

The cause is how Excel treats a CSV in a Russian locale. It expects semicolons as separators and, without a byte-order mark, reads the file in the local ANSI code page instead of UTF-8. So a second format is needed: a UTF-8 BOM followed by semicolon-separated fields.

The file dialog already has a type selector, so I'll use it rather than add a separate button or setting. The filter string becomes a shared list of types. The hook gains a `QString&` out-parameter that receives the selected filter, which `QFileDialog::getSaveFileName` returns through its selectedFilter pointer. `OnSave` keeps that string in a local captured by reference, maps it to a format with a shared helper, and passes the format to `SaveLineScanCsv`. The chart window and the commissioning dialog get the same treatment so all CSV saves behave alike. Their tests' hooks take the extra argument too.

Both types use the *.csv pattern, so the `ChooseFileToWrite` extension handling should still append ".csv" to a bare name. The overwrite question and its retry loop run through the same lambda, so the type picked on the last pass is the one that counts. An empty type string, as from a hook that never sets it, should probably map to the plain format, which keeps the existing save test writing what it wrote before. I still need to check that the mapping helper really does that. In the Excel format, an empty last field such as the conflict column should still leave a trailing separator, so the row keeps its seven columns.

In this test file, the existing hook in `listsSavesAndConnects` needs the new parameter. I'll add a test that scans addresses up to 3 with one counter at address 2, answers the dialog with "CSV для Excel (*.csv)" and a bare name, and records the filter it was offered. The test should pin down three things. First, the offered filter is exactly "Файлы CSV (*.csv);;CSV для Excel (*.csv)". Second, the ".csv" extension is added. Third, the file's raw bytes are the BOM followed by the UTF-8 header "Адрес;Имя;Версия;Режим;Счетчик;Настройки линии;Конфликт" and the counter's row, with an empty conflict field after the final semicolon. The comparison has to be on a `QByteArray` read straight from the file, because decoding to `QString` from UTF-8 would drop the BOM and the check would pass even without it. Finally, `QTEST_MAIN` currently sits in the middle of the file, before the last test's definition. I'll move it to the end, just before the moc include, so it follows every test.